When the installer runs elevated, the folder-trust rule accepts a folder on a USB stick, an SD or MMC card, a FireWire disk or any other removable volume, as long as its owners and access lists look right. Such a volume can be carried to another machine, where whoever is administrator can change what lies on it and write the same owners and lists, so they prove nothing about who changed its contents. Elevated, such volumes, and volumes whose device cannot say that it is fixed, should be refused, and nothing should be made on them. A download folder the user names may still be accepted as the user's choice, because its files are checked before they are used. Behaviour when not elevated stays as it is.

Today, when elevated, `JudgeOpenLevel` asks about a level's volume in two ways before it reads the owner. A remote volume gives `kNotLocal`. A volume without `FILE_PERSISTENT_ACLS` gives `kNoAccessLists`. After that it trusts the owner and the list. Nothing asks whether the volume can leave the machine. The Administrators' SID is the same on every Windows machine, so a stick prepared elsewhere can carry an owner and a list that read as trusted here. I want a new fault, `kRemovable`, placed after the remote check and before the owner is read.

I ask two questions, and both are read from the held handle, the same way `RemoteVolumeReader` is. A drive-letter lookup like `SystemRemoteDrive` runs before anything is opened and is tied to a path that can be remapped, so I do not use one. The first question is whether the device reports `FILE_REMOVABLE_MEDIA`. That is not enough by itself, because many USB disks call themselves fixed. So the second question is the disk's `STORAGE_BUS_TYPE`, asked with `IOCTL_STORAGE_QUERY_PROPERTY` on the volume that the handle names in the object namespace, never on a drive letter. `IsRemovableBus` will treat USB, 1394, SD and MMC as buses whose disks travel. SATA and NVMe disks pass, and so does SCSI, which is the bus Wine reports for its drives. I think a list of travelling buses is clearer than a list of trusted ones.

When either answer cannot be read, the level is refused. The device then has not said that it is fixed, and I record the error in the verdict. A volume spread over two disks probably cannot give a single bus, so it is refused too. That is strict, but it keeps the rule "not known to be fixed means refused". `TrustVerdict` gets a `bus_type` field so the log can show which bus caused the refusal. `Describe` adds ", bus type N" or ", removable media" only when no error was recorded, since a recorded error is printed already.

Named folders keep their leniency. `IsChosenFolderTolerated` should accept `kRemovable` in the same way it accepts `kRight`, `kNoAccessLists` and `kOwnersNotKept`. The header comments of `JudgeNamedFolder` and `IsChoiceOthersMayChange` need to say so. `TrustErrorCode` maps the new fault to `ERROR_MEDIA_INCOMPATIBLE`. The comments on `TrustErrorCode` and `PrepareProductFolder` should list that code, and `PrepareProductFolder` should also list `ERROR_NETWORK_ACCESS_DENIED`, which it leaves out today. `FaultText` needs a line for the new fault.

Other code has to follow. `FolderSecurityOps` gains `removable_media` and `volume_bus` readers, with system versions `SystemRemovableMedia` and `SystemVolumeBus` declared beside the other readers. This header needs `<cstdint>` for `uint32_t`. The fake used in tests has to let each answer and each error be set. Whatever builds the default ops probably needs the new readers wired in, and I should check that.

The test should run one table of cases both elevated and not elevated. The cases are: removable media; a removable-media answer that fails; USB, 1394, SD and MMC buses; a bus that cannot be read; SATA and NVMe; and the system's own answer under Wine. For each case it checks that `JudgeFolderChain`, `JudgeChosenFolder`, `HoldChosenFolder` and `PrepareProductFolder` all give `kRemovable` only when elevated. It also checks that nothing is made and nothing stays held on a refused volume, that the log text names the bus or error, and that the named download folder still takes the volume as the user's choice.